The shell's command table lists the nabha, node, fact and store-settings commands, but none of them does anything yet. create_nabha, list_nabhas, list_suryas, list_children, create_graha_under, rename_graha, delete_graha, the three fact commands, get_status, get_ui_flavor and set_ui_flavor all answer as if the name were unknown. The tree layer already does this work. A frontend calling these commands by name should get real answers: created or listed items, status, flavor, or an ordinary error. Right now it gets an unknown-command reply, and the shell cannot manage nabhas, nodes, facts or settings.

Each row in build_rows pairs a command name with a task kind, an argument spec and a handler. The header comment says a row without a body answers like an unknown name. Every nabha, node, fact and store-settings row has a declared argument list, such as text("name"), opt_text("template"), opt_text("parentId") and text("grahaId"), but its handler is still empty. The shape is there and the behaviour is not. Only a few rows, such as run_zelvalang, have a body today. That one uses with_state to pass in the AppState and text_arg to read a named argument, and then calls into the tree namespace.

Nothing is missing on the tree side. Functions for each of these operations probably already exist in the tree headers for nabhas, nodes, facts and store status. The table just needs to include those headers and call them. I will follow the run_zelvalang pattern rather than add a separate dispatch layer: one lambda per row, with arguments pulled by the same names the spec declares. That keeps the spec and the extraction side by side, so a typo shows up in one line.

The argument helpers must match the spec. A name declared with opt_text must be read with optional_text_arg: the template for create_nabha, and the parentId for list_children and create_graha_under. A name declared with text is read with text_arg. An absent parentId probably means "top level", and the tree functions should get it as an empty optional, not an empty string. I need to check that optional_text_arg gives that.

Most tree calls probably return a result that can fail, for example a missing grahaId in rename_graha or delete_graha, or a bad flavor in set_ui_flavor. I will wrap those in answer from the shell's JSON answer header, so success and error come back in the same shape for every such command. get_status is different. It probably returns a plain status record and not a fallible result, and tree::to_json serialises it. So I will use value_of for that row instead of with_state plus answer. I should confirm that value_of passes the state in the same way.

The test fixture in the tree tests now holds its AppState in a shared_ptr instead of a unique_ptr, created with make_shared. The command-table handlers probably reach the state through shared ownership, so tests that call these commands through the table need a shareable state. I need to check whether any other code assumes unique ownership of that member.

Tests should drive the commands by name through the table, not call the tree functions directly. That proves the wiring. They should check several things. create_nabha works with and without a template. list_children with no parentId returns the top level. create_graha_under, then rename_graha, then delete_graha round-trip. Fact commands under a surya and under a node show up in list_facts_under_surya. set_ui_flavor is seen by get_ui_flavor. get_status returns JSON. An unknown grahaId gives an error answer and not an unknown-command reply.